The pending-work list (queued file moves, deletes and restart requests) is not updated safely. Taking the pending work empties the file in place and then writes back the lines it cannot parse, so an interruption between those steps can lose the list or leave it half-written. An append can also land only partly. Reads have no upper bound, so a damaged or huge file is read in full. Every update to the list should be all-or-nothing, and a file far larger than any real list should be refused without being read.

Today every operation goes through a small class that opens pending.txt under the machine folder with open(), holds flock(LOCK_EX) while the object lives, reads with pread, and writes with lseek and write. AddPendingMove and ExitWindowsEx append one line. PendingWork reads and parses the whole text. TakePendingWork parses the file and calls Replace with only the bad lines. Replace is ftruncate to zero followed by an append. The lock keeps concurrent callers apart, but it does nothing about a crash: the truncate is already on disk before the new text is written. A short write in Append is reported as failure, but the partial line stays in the file.

The change I want is to stop editing the file in place. The project already has a helper that rewrites a file as a whole, taking a path, a size limit and a function from the current text to the new text, and returning an error code. There is also a helper that reads a whole file under a limit. Both fit here. Append becomes "current plus line". TakePendingWork becomes a transform that parses the current text, stores the result in the captured work, and returns the kept bad lines. Doing the parse inside the transform matters: the work handed back is then exactly what was read for the rewrite, not a separate earlier read. I could keep the flock class and add write-to-temp-and-rename myself, but that would duplicate the helper and keep POSIX headers in this layer. With the helper, fcntl.h, sys/file.h and unistd.h can go.

The size limit is a new choice. No real list comes anywhere near a few megabytes, so I'll set it at 4 MiB and pass the same value to both helpers. That way a runaway file is refused, not loaded into memory. Something I still need to check is whether the atomic helper serialises concurrent read-modify-write the way flock did. If it only renames a temp file, two appends racing could drop one line.

Edge cases to keep: a missing or unreadable file should still give empty work, as the old Text() did when open failed. Here I ignore ReadWholeFile's result and parse whatever text holds, which starts empty. Append succeeds only when the helper returns ERROR_SUCCESS. ExitWindowsEx keeps setting ERROR_ACCESS_DENIED and returning FALSE on failure. TakePendingWork ignores the update's result, as it ignored Replace before. If the read fails before the transform runs, work stays default-constructed.

Tests should pin down a few things. Several AddPendingMove calls and a restart request should all come back from PendingWork in order. TakePendingWork should return the valid entries and leave only the bad lines in the file. A second take should then yield just those bad lines again. A file over the limit should be neither parsed nor rewritten. A missing file should give empty work.